When the locale writes Arabic-Indic or Eastern Arabic-Indic digits, as in Arabic (Egypt) or Persian, dates from another year come out as "Mar 10, 2026" with an ASCII comma. These digits use that comma as a thousands separator, so the day and year read as one number. Such dates should use the Arabic comma wherever the application shows a date with its year. Other locales should keep "Mar 10, 2026".

Right now `RhythmTile::toolTipFor` builds its date with the fixed pattern "MMM d, yyyy". The session group end text, the Wrapped `yearDay`, and `dayLabel` in the tracking code each do the same. The tooltip already puts the Arabic comma between date and hours, through `LocaleCalendar::datePartSeparator`, which checks whether the zero digit is U+0660 or U+06F0. But the comma inside the date stays ASCII. So ar_EG gives "مارس ٩, ٢٠٢٦، 2 h", and the "٩, ٢٠٢٦" can be read as a single grouped number.

Patching each pattern at its call site would copy the digit check four times. Instead I'll move that zero-digit test into a shared helper. On top of it I'll add `LocaleCalendar::dateWithYear`, which quotes either ", " or "، " into the pattern. The separator is decided by the digits, not the language, so ar_MA and ur_PK, which write Latin digits, keep the ASCII comma.

Tests should pin down that rule. They need rows for Latin-digit Arabic and Urdu locales, Bengali digits, Arabic-Indic locales, and Eastern Arabic-Indic locales. The existing ar_EG tooltip expectation should now carry the Arabic comma before the year, and there should be a Wrapped page-day case under ar_EG.